On the chapter window, Tab jumps from "本章节同步习题训练" straight to "返回" and only afterwards reaches "选择题训练", even though that button sits between them on screen. Keyboard users should move through the buttons in the order they appear, top to bottom.

Inside Frame4, Command1 ("本章节同步习题训练") has tab_index 2 and Command2 ("选择题训练") sits just below it. But Command2 carries tab_index 4, while Command3 ("返回"), which lies further down outside the frame, has 3. Focus therefore passes over the choice-drill button to "返回" and comes back to it last. The indices simply do not follow the layout.

I can swap the two values so Command2 takes 3 and Command3 takes 4. The set of indices stays the same, so no new clash is possible with whatever holds the lower numbers. Moving or redeclaring controls is unnecessary, because only the numbering is wrong. Other forms are getting similar keyboard fixes, but this form only needs the order corrected. A test should check that repeated Tab from Command1 reaches Command2 next and Command3 after it, and that no two controls on the form share a tab_index.